In the Chinese UI, the backup and restore file dialogs cut texts short. The places list beside the file list shows "计…" instead of 计算机. The type and date columns show elided text such as "2026/1… 04:17". Users can't read where they are or when a backup was made. Every type, date and place entry should be drawn at full width when the dialog opens and each time a folder is listed. The name column can keep whatever width is left. The existing Chinese UI test for these dialogs should catch any text that is still cut.

The file dialog is built on Qt's QFileDialog. Its name filter comes from `qtFileFilter`, its proxy model is `ProgramLocaleTimes`, and it is run with `exec()`. Column widths and the sidebar width are left at Qt's defaults. Those defaults are sized for short Latin text, so Chinese type names and full dates in the program's locale don't fit, and Qt elides them. The sidebar is also too narrow for 计算机 and the home folder entry. The current test in this file checks filters, headers and row contents through `onNextModalOf<QFileDialog>`, but never checks whether a text fits its cell.

For the fix, I plan to fit the texts after the dialog has laid itself out, using a zero-delay `QTimer::singleShot` on the dialog before `exec()`. The dialog fills its folder asynchronously, so sizing the columns once is not enough. I'll connect to `QFileSystemModel::directoryLoaded` and call `resizeColumnToContents` on columns 1 through the date column each time a folder is listed. The name column keeps the rest, as Qt does. For the sidebar, I'll find the `sidebar` list and the `splitter` and widen the first pane to its `sizeHintForColumn(0)` plus frame and spacing. I'll do this only when the splitter has exactly two parts with the places list first, and only if the total width is more than twice what's needed, so the file list isn't squeezed. The other option, a fixed wider default, would break under other fonts and languages.

One edge case is saved state. Qt's dialog probably remembers column widths in the user's settings. A test run could pick up widths saved by an earlier run or by the user's real profile and pass or fail for the wrong reason. The test therefore points `QSettings::setPath` for both NativeFormat and IniFormat at a fresh `QTemporaryDir`, so the dialog starts with no saved widths.

The test then collects every cut text into a `cut` list. For each row in the tree view and each column from 1 to 3, a cell counts as cut when `visualRect(index).width()` is less than `sizeHintForIndex(index).width()`. For each sidebar row, it counts as cut when `visualRect(index).right()` is past the viewport width. The test adds includes for QListView and QSettings.

The new expectation is that `cut` joined by "|" is empty, for both the backup and restore passes, with a message saying every type, date and place is read whole. This check sits beside the existing header and row checks. A later regression, such as the resize no longer running after `directoryLoaded`, would then show up by name.